Every time an entity's name is shown or stored, it is built from the entity's index in its registry list. Today that index is found by searching the list, so loading, drawing and exporting large mechanisms does a linear search per name. Reading the index should cost nothing. The returned value must stay exactly what the search gives, including the first place for an entity listed twice. The frame link at the head of the link list must also keep correct indices.

Right now TEntidad::GetIndice does a std::find over its Lista on every call. TListaEntidades::Agregar only pushes the entity and calls SetLista. QuitarDeLista erases the entity without recording anything. CrearEslabonFijo inserts the frame at the front of Eslabones by hand, which moves every link behind it. My fix is to have the registry record each entity's place, as a private IndiceLista, whenever it changes a list. For that, TListaEntidades becomes a friend of TEntidad. Adding at the end records size minus one. Erasing or inserting at the front renumbers from the changed position through a static Numerar helper. The frame insertion moves into TListaEntidades as AgregarEslabonFijo so it can renumber too.

GetIndice keeps its search as a fallback. It trusts the stored place only when that slot still holds the entity. A list kept by hand that calls SetLista resets IndiceLista to -1 and so still works. Numerar skips entries whose own list is a different one, such as coupler points in the lists that shadow Puntos, which is their own list. It also keeps the earlier place of an entity listed twice. Tests should check indices after removing from the middle, after inserting the frame, for a duplicate registration, and for shadowed entries.